The effect sources each keep their own copy of pi and their own way to pass a picture through unchanged when an amount is degenerate. I want one definition of each, shared across the effects, so degenerate cases copy pixels the same way everywhere.

In this file the anonymous namespace holds a private long double kPi and a CopyOverlap helper. CopyOverlap memmoves three bytes per pixel of the narrower width over the shorter height, and returns early when there is nothing to copy. The resampling source carries the same kPi constant. Posterize's depth-0 path uses a separate MapPixels-based CopyPixels, so the pass-through is written twice and may not behave identically. I am moving kPi and a declaration of CopyOverlap into the fx namespace of the shared header. Keeping local copies would then clash with, or shadow, the header names through the using-directive.

So I drop both local definitions here and in the resampler, and switch Posterize from CopyPixels to CopyOverlap. CopyOverlap's definition has to live in exactly one translation unit, and where it lands still needs a look. A test should check that Posterize at depth 0, and the degenerate distortion amounts, leave dst equal to src over the overlapping area, including when the two bitmaps differ in size.